The panels test takes its screenshots by running ImageMagick's import on the root window itself. Other window tests probably need the same kind of screenshot. The capture logic should live in one shared place, so every test takes screenshots the same way and fixes only need making once.

Right now panelstest's MaybeScreenshot returns early in some case, then runs the event loop for 2000 ms so the browser engine can paint. After that it calls wxExecute to run "import -window root" into folder/name.png. It passes wxEXEC_SYNC | wxEXEC_NODISABLE so our windows are not disabled and repainted greyed while import runs. That command and its flags are the part worth sharing. The browser-specific wait is not. So I keep the early return and the 2000 ms wait here, and hand the capture to a zarnu::test::MaybeScreenshot(name) declared in a new WindowTestSupport.h.

The shared helper has to keep the synchronous, non-disabling wxExecute, the greyed-repaint comment and the same output path. It probably also has to work out the folder itself, and perhaps skip when no folder is set. I still need to check whether panelstest's early-return condition then duplicates the helper's own check. Both functions are named MaybeScreenshot, so the call must stay namespace-qualified to avoid recursing into panelstest's own function. A test run should confirm the PNG still appears under the same name and that the windows are not captured greyed.